Palette slots that hold a Photoshop command always draw as text labels, even when a HUD icon set is available that has a picture for that command. Slots should keep showing their label until an icon set is bound to the palette. Once one is bound, a slot should show the set's picture of its command, including the built-in pictures that need no Photoshop installation. Icons are much quicker to scan than labels. Binding a set must not produce errors, and the label must still be the fallback.

Today the command palette window draws every slot from its product settings as a label, and nothing ties it to the Photoshop HUD icon set. I want the window to accept a pointer to a photoshop_icons::HudIcons through SetPhotoshopIcons. When a command slot is drawn and a set is bound, the renderer should ask the set for that command's picture. With no set bound, or no picture for the command, the slot falls back to the label. The palette should only borrow the pointer and not own it, because callers keep one icon set for the whole process. The next Show then uses the set, and nothing needs rebuilding at bind time.

The case to handle is a set that has no installation index. HudIcons built from WithoutIndex with a path that does not exist must still provide built-in pictures, for example for photoshop.proof.toggleColors. That lookup must not push anything into the palette's error reporting. A missing index is normal and is not a failure.

The test puts that command into slot 3. It shows the palette and reads the presented frame. It takes a 29 by 29 block around SlotCenter(3), in screen coordinates, and closes the palette. Then it binds the set and does the same again. I compare the two blocks and require that more than a tenth of the pixels differ, which is looser than an exact image match. This catches "still drawing the label" without tying the test to icon artwork. It also checks that errors_ stays empty.